On a large library the thumbnail wall is slow. Every page of the shuffled wall makes the database sort every thumbnail just to return a few dozen ids. The wall's count is also recomputed on every request. At ten thumbnails per video, a 50,000-video library means about half a million entries scanned again and again while nothing has changed. I want paging and counting the wall to be fast on big libraries. Results must still be exactly what the plain queries would return, for any seed and offset, and any write must show at once.

Today countLibraryThumbnails runs two COUNT statements on every call: one over all thumbnails joined to videos, and one over the dropped ones. It returns the difference. listLibraryThumbnailsRandom builds a SELECT of thumbnail ids with ORDER BY libraryThumbnailRandomOrderClause(seed) plus the limit and offset, and only reads full rows for the page afterwards. So each page request makes SQLite compute the order key for every thumbnail in the filter and sort the lot, even though the answer depends only on the set of ids and the seed. A wall holds ten thumbnails per video, so at 50,000 videos both operations touch roughly half a million entries on every request.

Neither the set of wall ids nor the count changes unless the database does. That points to caching keyed on the database's change state, not to adding another index. The new query cache gives me databaseChangeCount, findCachedResult and keepCachedResult. The pool needs watchCommits when it opens a connection and forgetConnection wherever one is dropped: on giveBack when the connection is not kept, in close, and in the Db destructor. I read the change count before running the query and file the result under that count. A commit racing with the query then only makes the entry unreachable, never stale. When the count is nullopt (no WAL), I skip caching entirely. The cache key is the kind plus the statement's SQL and each argument tagged with its variant index, because the SQL and its values together say what the result is of.

For the random wall I cache only the unordered id list, then compute the page in C++. Caching one ordered list per seed would multiply memory by the number of seeds in use. The arithmetic has to reproduce libraryThumbnailRandomOrderClause exactly. That means reducing the seed into [0, m) with a non-negative result, then a = (id·48271 + x) mod m, b = (id·69621 + x + 1) mod m, and the key (a·b) mod m. I sort on the pair of key and id, so ties fall to the id. I still need to confirm the SQL clause breaks ties the same way. To avoid a full sort I use nth_element up to the page's end and then sort just that prefix.

The edge cases need care. SQLite switches to floating point once an intermediate overflows 64 bits, so any id above (INT64_MAX − 2³¹) / 69621, or any negative id, makes my version disagree. In that case randomWallPage returns nullopt and I fall back to the old ordered statement. A limit of 0 means no limit, and then the statement has no OFFSET either, so I return every row whatever the offset. An offset past the end yields an empty page.

The count path gets the same treatment. The uncached two-query body moves into an internal helper, and the cached wrapper builds a key statement from the filter. Writes inside an open transaction on the same connection must still be seen. I expect the change count, as that connection sees it, to cover this, but the test has to prove it.

Tests should pin down two things. First, the random order must match a reference plain statement for seeds 1, −5, 2147483646, 2147483647, 2⁵³−1 and INT64_MIN, and a limit-0 call with offset 5 must return every row. Second, the wall and its count must follow each kind of write, each checked twice so the second read hits the cache. The writes to cover are an added thumbnail, a video marked missing, a quarantine, a delete through a separate SQLite connection, and a delete inside a BEGIN that must count zero in-transaction and then be undone by ROLLBACK.